Today the spectra tool computes response spectra for ground-motion records but cannot compare them with a design spectrum. An engineer who is assembling a record suite for time-history analysis has to do the code-spectrum matching, scaling, selection and plotting in some other tool. I want a design target given on the command line: GB 50011, ASCE 7, EC8, or a user file. Records should be scaled to it over a period range or at one period, the best K kept within factor limits, and a summary and mean-versus-target table written. With no record at all, the tool should print the target by itself.

The option parser refuses any run without a record file: `if (o.records.empty()) usage("no record file given")`. Before and after that it fills `Options` with periods, dampings, output directory, plot, baseline, filter, measures and fourier. Nothing in `Options` or in the spec table `kSpecs` describes a target spectrum or scaling. So the parser has to take in four new options, `--target SPEC`, `--scale RANGE`, `--select K` and `--scale-limits LOW:HIGH`, and hand them to whatever builds the suite.

I'd rather not parse the target grammar here. The three code families each have their own keys: intensity, site, group and level for GB 50011; sds, sd1 and tl for ASCE 7; type, ground and ag for EC8. There is also the `@FILE` form. That belongs in a suite module next to the computation, so `parse_suite_options` gets the four raw values plus `o.spectrum`. It needs the spectrum because the target is evaluated on the run's period grid at the one damping ratio. Rules such as "ASCE 7 is 5 % only" depend on the damping list. The call has to come after the damping parse so that `o.spectrum` is complete. It returns an optional that goes into the new `Options::suite`, empty when no target is given. Callers then test `o.suite` the same way they test `o.plot`.

The no-record rule changes. With `--target` and no record, the run means "print the target at the grid as period_s,PSA_g on standard output". So the empty-records usage error should apply only when `target` is not set. That case sits badly with `-o DIR`, though. There is nothing per-record to put in DIR, and the target goes to stdout anyway. I'll refuse `-o` there with a message that says where the target goes, rather than silently ignoring DIR. The existing `--skip-existing needs -o DIR` check stays after it and keeps its meaning. `--plot` with the target alone remains allowed; the driver draws the target by itself.

In the help text, the target grammar needs enough detail that nobody has to open the standard. That means the allowed intensities (7.5 and 8.5 as 0.15 g and 0.30 g), site classes I0 to IV, groups 1 to 3, frequent or rare, the `amax=` override and the period ceilings of GB 50011 and EC8. For files it means the log-log interpolation between points with no extrapolation. The help should also name the outputs, suite.csv and suite-mean.csv under DIR, with their columns. It should say plainly that per-record CSVs stay unscaled, so nobody takes a scaled file for a raw one. It should give the two scaling modes: Ta:Tb least squares in log, or @T1 matching at one period. It should explain how selection ranks by mse_ln among factors within the limits, default 0.25:4, and that with no `--select` every record is selected. The `--plot` entry should mention the overlay.

Other parts of the program must follow. The driver has to branch to a target-only path and check that suite.csv and suite-mean.csv don't clash with other options under `--skip-existing`. It has to ask for spectrum rows when a suite is present even without a plot. The CSV reader must keep period-0 rows so the whole grid lines up, and the plotter needs an overlay.

Tests should cover these cases. A run with no records and no target still fails with "no record file given". `--target` alone parses and writes the target. `--target` with `-o` and no record fails with the new message. Malformed `--scale`, `--select` and `--scale-limits` values give usage errors. ASCE 7 with a damping other than 5 % is rejected.